Opening a BMP at half size today means loading the whole picture at full size and halving it afterwards. For very large files this holds the full-size picture in memory only to throw it away. The halved picture should come straight from the file, without the full-size one ever being held. It must match load-then-halve pixel for pixel and report the file's extents and errors the same way.

Today the reader converts each stored row straight into a scanline of a full QImage. HalveBitmap then builds the half picture from rows 2y and 2y + 1 of that image using HalveRows. Peak memory is therefore the full picture plus the half. The halving only ever needs two neighbouring rows, so I want the reader to hand rows to a destination that can be either the whole picture or a two-row buffer. The buffer turns each pair into one halved row once both rows are present. Rows arrive bottom first unless the file is top-down, so the row that completes a pair differs: the odd one for top-down, the even one otherwise. An odd last row belongs to no block. Run-length encoded files are probably still decoded whole and then halved, which is simpler.

I'll declare a new entry point next to ReadBmp. It returns the half picture plus the full width and height, and it throws the same errors. The bitmap-file code gets a matching load-halved path, and the null-result extents handling moves into one shared place. The test should compare the one-pass path against loading then halving. It should cover every bit depth and both row orders, and extents that are odd, even, or halve to 0. It also needs pairs of rows straddling the reader's chunks, RLE input, truncated files, and non-BMP input. The comparison covers pixels, extents and error text.